The headless run can print a JSON summary of a run, but the desktop viewer cannot report anything comparable. The desktop frame thread also advances the scene once per drawn frame, so animation and walking speed depend on how fast frames are drawn. The goal is for the desktop viewer to optionally print the same kind of summary when it exits. That summary should report frames drawn and scene steps separately. Scene time should follow the wall clock on the desktop, while headless replays stay deterministic.

Right now RunHeadless builds its stats JSON inline with printf. It prints frames, seconds, fps, the device name, and either a skeleton object or null. The skeleton object holds position, heading, walking and the current animation. It uses a local jsonNumber helper with "%.9g". RunDesktop has nothing like this. Its FrameThread calls RenderOneFrame, which runs UpdateObjects, AdvanceAnimationClocks, UpdatePoses and LateUpdateObjects exactly once per drawn frame. A slow or fast display therefore changes how fast the model moves.

I want one printer that both paths share, so the output shape can't drift between them. That printer is PrintRunStats in a new app/run_stats header. It takes frames drawn, steps taken, seconds, the device name and the skeleton pointer. The headless path then collapses to a single call, and the jsonNumber helper in this file goes away. Headless keeps one scene step per frame, so it passes options.frames for both counts. That keeps replays of scripted keys deterministic, and a comment should say so.

On the desktop, RenderOneFrame gets a step count and loops the update block that many times. A StepPacer in the frame thread decides the count from a steady clock using exact integer nanoseconds, so no rounding drift builds up. The first call yields one step. Fractions carry over to later frames. A stall is capped so the excess is dropped rather than replayed, and a clock that goes backwards yields zero. RunDesktop takes a printStats flag, times the run from when the threads start, and prints after they join, using the view's framesDrawn and stepsTaken. The caller that parses the flag still needs a look.

Tests should pin the pacer's sequence of readings and its long-run rate under random intervals. A desktop test should request close through WM_DELETE_WINDOW and read captured stdout, which needs spawn to redirect stdout to a file.